The finger tests each carry their own hand-rolled loopback server on port 79. The same socket, bind, accept and thread boilerplate appears again in the monkey test's slow finger daemon, and it already exists in the shared scripted test server. Each copy has its own small protocol: close, hold the line open, or reset once the client has read the answer. These copies drift apart and are hard to extend. The finger tests should use the shared scripted server and keep exactly the behaviour they check today, including the 200 KB answer that ends in a reset.

Right now this test file defines a local ScriptedFingerServer. It binds a given loopback address on port 79 with SO_REUSEADDR and serves a single connection. It reads bytes until it sees "\r\n", stores them as the query, writes the reply, and then either closes, holds the line open until the destructor sets release_, or resets. In the reset case it polls with recv(MSG_DONTWAIT) until the test calls AnswerTaken(), and then closes with zero linger so the close sends an RST. The monkey test has a second copy, SlowFinger, that trickles 30 "plan line" lines. The shared ScriptServer already models Send, Trickle, Expect, Close, Reset and Hold. The only reason these copies exist is that it can bind only 127.0.0.1 on a kernel-chosen port, which a finger test cannot use.

So the shared server needs three things. It needs an address and a port in its constructor. The header comment now says it defaults to 127.0.0.1 on a kernel-chosen port, so the default case keeps working. It needs SO_REUSEADDR, because a fixed port like 79 may still have connections from an earlier test in TIME_WAIT. And it needs to report failure: if bind or listen fails, it returns before starting the thread, and the destructor joins only if the thread is joinable. I use Listening() in place of the old ok().

The first test checks the exact query bytes, "alice\r\n". Received() strips the line end, so I record every byte ReadLine reads into a receivedBytes_ string under the mutex and expose it as ReceivedBytes(). A script of Expect, then Send, then Close covers the plain case. HoldOpen maps to Hold, which stays silent until the client goes or the server is destroyed. Connections() replaces connections().

The reset case is the delicate one. The old server held off the RST until the client had shown all 200 KB of 'z'. Otherwise the reset could throw away data still buffered at the receiver and the test would flake. I add a Pause step that spins until resumed_ or stop_ is set, and a Resume() the test calls once shown == zs. The script becomes Expect, Send, Pause, Reset. Checking stop_ as well means a failed test still tears down without hanging. I do not add a general "wait for the client to read" mechanism. An explicit rendezvous from the test is simpler and matches what AnswerTaken already did.

Some edge cases matter here. Expect in the shared server reads a whole line, and the old loop stopped at "\r\n", so the recorded bytes should stay the same. Binding 127.0.0.5, .7, .8 and .9 on port 79 still needs root, so the geteuid skips stay in place. The monkey test's SlowFinger becomes Expect, Trickle of the same 30 lines, Close. Its pacing changes from a line every 20 ms to a byte at a time, which still keeps the finger busy while the monkey clicks. Listener and ClosedPort gain helpers, LocalPort and a LoopbackAddress bind, so the port lookup lives in one place. The now-unused arpa/inet, atomic and thread includes go away.

The tests themselves pin the behaviour down. The query bytes must stay exactly "alice\r\n". A held connection must keep Busy() true with Connections() at 1. The reset must arrive only after every 'z' is shown, and it must surface as an "Error #10054" line at the end.